Asking the progress dialog for a tab's chart or table, for example to read or export it, also switches the days control and the Save button to suit that tab, even when the user is looking at another one. Getting a page's widgets should leave the controls of the visible tab as they are.

Today ChartView and Table both call ShowTab before returning the page's widget. ShowTab does more than prepare the page. It fills the chart and table once and picks the chart or the table in the stack. It also enables m_days only for kTime and kAnswers, and enables kSave unless the tab needs review. So fetching the widgets of a tab that is not current sets the buttons for the wrong tab. I split ShowTab into two. Ensure does the range check, the one-time fill and the stack choice. ShowTab keeps its name and role: it calls Ensure and then sets the buttons. The accessors call only Ensure, so other callers of ShowTab keep their behaviour, and the header declarations change with it.

ShowTab keeps its own check for a bad index, so an out-of-range tab still leaves m_days and Save untouched. Ensure checks again, which is harmless. A test should make kTime current, then call Table and ChartView on a tab that needs review or is not kTime or kAnswers. It should check that m_days and Save keep their state, and that the fetched page still comes back filled.